A multi-picture JPEG can go undetected when large XMP extension segments push its MPF index deep into the file. Such files are then wrongly treated as single pictures. Detection should find the index wherever it sits among the segments before the first scan, however large the metadata ahead of it.

In holdsSeveralPictures, after the animated PNG check, the code seeks to the start and reads a fixed head of 1 MiB (qint64(1) << 20). It then checks the SOI marker and hands only that head to lg::jpegHoldsSeveralImages. If big XMP extension segments come before the APP2 MPF segment, the index lies past the cut and is missed. Raising the limit would only move the problem. The index lies among the segments before the first scan, and their total size has no fixed bound. I will peek at two bytes first, so a non-JPEG is rejected without reading the whole file. Only a real JPEG gets readAll. Probably lg::jpegHoldsSeveralImages stops at the first scan and stays fast, but that still needs a look.

The related test covers a progressive JPEG with a COM segment inserted between scans. That suggests segment walking must cope with markers after the first scan. A test here should build a JPEG whose MPF segment sits beyond 1 MiB of XMP and assert that it is detected.